Games on the SDL backend cannot be played with a game pad. Nothing opens or reads controllers, so a player with a pad plugged in gets no response from it. We want every connected pad read together in the standard controller layout, meaning buttons and stick and trigger axes. Pads plugged in or pulled out while the window is open should be picked up or dropped. A quick tap between two readings must still count once.

Separately, the keyboard reading cannot tell a fresh press from a key that is only held down. Menus need that distinction to respond to single presses. Auto-repeat must not count as a new press.

Today the SDL platform only reads keyboard and mouse. In `keyboard_state`, a key that is held reads 0x80. A key tapped since the last call also reads 0x80, through the `key_pressed_` latch that `translate` sets on a key-down. A caller cannot tell "pressed just now" from "still held". The latch is also set by SDL's auto-repeat key-downs, so a held key would look like a stream of presses if we ever exposed one. I will give a latched key 0x81, with bit 0 marking the new press, and stop repeats from setting the latch by checking `e.key.repeat`. The headless backend changes the same way, and the existing tests that expected 0x80 for a tap now expect 0x81.

For pads, I keep the SDL controller handling in a separate `SdlPads` member rather than adding more cases to the already long `translate` switch. `translate` first offers each event to `pads_.handle(e, active_)`. If that returns true, the event was a controller event and is consumed. Passing `active_` lets press latching respect focus, so a button pressed while the window is inactive is not latched. Pads are opened in `window_create` once the window exists (`pads_.start()`) and closed in `window_destroy`. `forget_presses` also clears the pad latches, so a lost focus drops pending presses as it does for keys and mouse buttons.

The new `pad_state` override resets its output to a fresh `PadState` and returns early if there is no window, matching how the other readers behave after the display connection is lost. It then drains the SDL event queue through `translate`, the same way `keyboard_state` does, before asking `pads_` to fill the merged state. Draining here is required, because device add and remove events and button events only reach `SdlPads` through that queue. On the caller side, the input layer can then clear the pad state when the window is inactive, just as it clears keys.

Tests need to cover four things. A virtual controller attached while the window is open shows up as connected. A button pressed and released before the next read appears as both down and pressed exactly once, and the next read shows it clear. Axis values come through as raw values, such as -20000 on left X. Detaching the device brings the connected count back to zero. For keys, a tap between reads must read 0x81 once and then 0 on the following read.